The web directory and the peer server get the IP filter only through a setter, called after they are built. Anything that builds them without that follow-up call lets blocked addresses through. The filter should be fixed when each part is created, so blocked servers and senders are kept out from the start.

Today WebDirectory is built with state, waits, network, base URL and page limit. Its m_blocked test only gets filled when the engine calls SetBlocked after construction. PeerHandler works the same way: its SetBlocked is called through peerServer.Handler(). That ordering is easy to get wrong. A rig or fuzzer that builds the parts directly, or any path that skips the call, runs with an empty filter. The engine already hands filter.Test() to campaigns through the constructor, so I'll follow that pattern. WebDirectory takes a probe::AddressTest before baseUrl and stores it in m_blocked in the initializer list. PeerServer forwards its test into PeerHandler's constructor. Both setters go away, so no caller can set the filter late. An empty test still means nothing is blocked.

The parameter goes before baseUrl, so every positional caller has to shift: Engine::Parts and probably other tests. Each one needs a look. The web directory test fixture should gain an IP filter path. A test should then show that a server link whose address is in the filter never becomes a row after a fetch.